The OKLCH page repaints its three bars on every colour change, and each column goes through the full sRGB transfer curve, so painting is slow. Painting should be faster while still giving exactly the same 8-bit colours and the same out-of-gamut marking.

Today OkLchColumnColor converts a column to OkLab and then to linear sRGB, applies ToSrgb, rounds with ToRgb8 and checks WithinOneStep. PaintBar calls it once per column for all three bars. The pow in the transfer curve is the main cost, and on the lightness and chroma bars the hue's sine and cosine are also computed again for every column. I want an 8-bit form that works directly from linear values. I plan to build a table of the linear value at which each step begins, bucketed so that a lookup plus one comparison finds the step. The out-of-gamut check moves to linear bounds worked out once.

The result has to match ToRgb8(ToSrgb(linear)) exactly. That includes values below 0 and above 1, NaN, and values that land right next to a step bound. So the test sweeps from below 0 to above 1 in fine steps, offset slightly so values avoid the exact bounds. Its inputs are chosen so the three components cover the range in different ways. A second test should compare whole-bar output against single columns for every bar.